When a player inherits from another player, the code that resolves the inheritance chain reads the ancestor's options, bindings and special files by hand, line by line. It keeps its own copy of each file's layout, separate from how the current player's files are loaded and how a broken chain is detected. The copies can drift, and a damaged or oversized ancestor file may be treated differently from the same file on the current player. Inheritance should read these files exactly as the rest of the program does, with the same limits and the same end-of-file reports.

Right now this inheritance resolver opens each ancestor file with its own LineReader. TakeOptions hands the reader to ReadOptionValues. TakeBindings runs ReadCountedEntries with a lambda that calls TakeMacro, and TakeMacro pulls three lines in a fixed order: the macro file name, then the description (passed to AddAncestorMacro), then the category. FollowChain reads special.dat line by line. It reads a boolean; if that is true it reads the next ancestor and one flag per entry of job_.inherit, and otherwise it skips a hard-coded run of lines 2 through 9. It then reads one more line, runs ReadCountedLines, and checks AtEnd. Every one of these functions depends on knowing the exact line positions in the file.

The trouble is that the same layouts are also parsed in the player loader and in InheritChainBroken. Those callers are moving to shared readers in players/PlayerDataFiles.h: ReadOptionsFile, ReadBindingsFile and ReadSpecialFile. Each returns an optional parsed file with a complete flag. Once that happens, this resolver would be the last place still walking the raw format. A change to the special layout, or a cap on damaged input like the ones now going into MacroFile and ReadMacroOutput, would then have to be made here a second time. The skip loop over lines 2 to 9 shows the risk clearly: it has to agree by hand with the size of the inherit array. I'd rather have one parser and let this code consume structured values.

So I switch all three functions to the shared readers. A missing file still maps to the same Fatal codes as before: OptionsFileNotFound, BindingsFileNotFound and SpecialFileNotFound. The end check still reports EndOfFileNotReached with "Inherit Options", "Inherit Bindings" and "Inherit Specials", but it now tests the reader's complete flag instead of reader.AtEnd() or the return of ReadOptionValues. For bindings I loop over bindings->entries, and I change TakeMacro to take a BindingsEntry, using entry.fileName, entry.description and entry.category. In FollowChain I use special->special1, special->inherit1 as the next ancestor, and special->inherit[part] over kInheritPartCount to clear job_.inherit. The rule stays the same: a group is inherited only if every link in the chain keeps it. The shuttingDown check after Resolve stays where it is. The TextFile and PlayerCfgFiles includes then go away.

One thing I gain is that TakeMacro can no longer leave the stream out of step. Before, if any early return in the middle of TakeMacro skipped the description or category reads, the next entry would have started on the wrong line. I should still look over that middle section, but with whole entries the question no longer matters.

The edge cases sit in what "complete" means. I need to confirm that each reader sets complete in the same situations where the old AtEnd checks passed. That covers trailing lines after the counted bindings, and a short options file. For special.dat, the old code consumed the counted list at the end of the file whether or not special1 was set, so the shared reader has to do the same. I also need to check that a false return from TakeMacro still stops the loop, which it does because of the early return.

Tests should cover these cases. Missing ancestor files must raise the right Fatal errors. An options file with too few lines, and one with extra lines, must produce EndOfFileNotReached with the right label. A bindings file with extra lines after its counted entries must do the same. A special file with special1 false and trailing content must be accepted. A chain where a middle link turns off one inherit flag must stop that group from being taken from further up. A bindings entry must reach AddAncestorMacro and AddCategory with the right description and category.